The BadInput test ("OutputStaysFiniteAndTheCorrectionResumes") checks that the pitch is corrected shortly before the bad sample. That check sits close enough to the bad sample that it may measure audio already affected by it. The check should look at a point clearly before the disturbance, so that it fails only when correction is actually wrong.

The lambda centsAt turns a time into a start index of t * rate plus latency. From there it measures 4096 samples of output with measurePitchHz and reports the cents error against noteHz. The "before" check currently asks for this at badAt - 0.2 and expects it within 3 cents of zero. The window spans 4096 samples past the start, and the start is shifted by latency. So the measured stretch reaches closer to the bad sample than the 0.2 s suggests. If the processor reacts over a longer span around the bad input, for example through longer analysis or smoothing, that window can pick up the disturbance. The "before" reading then no longer reflects clean steady-state correction.

I would rather move the probe point than loosen the 3-cent tolerance. The tolerance is what gives the test its value, and the assertion is about the state before the fault. Moving to badAt - 0.4 keeps the window well clear, assuming the note is already settled by then, which I should confirm against where the note starts. The recovery check, the 3-cent bound, and the detectedHz check within 1% of sungHz stay as they are.